The drawing calls pass bare integers to select the blend mode: 1 means alpha blending and 0 means opaque. At each call site the reader has to guess what the number means. The mode should be stated by name so that title, HUD, menu and fighter drawing code reads clearly, and so that an out-of-range mode value cannot be passed.

In DrawTitle, SetDrawBlendMode is called with 1 and a level to fade the "push" prompt by t.blink_level and the black full-screen DrawBox by t.fade_level. It is then reset with 0, 0. The only thing telling you 1 means alpha and 0 means opaque is that the calls come in pairs. The same pattern appears in the HUD, options, maker, shared menu helpers and fighter drawing. So the platform's SetDrawBlendMode should take a scoped enum, and each caller should pass BlendMode::kAlpha or BlendMode::kOpaque. I could add named int constants instead, but those would still let any int through.

The behaviour of this function stays the same: the same levels are passed and the mode is reset after each blended draw. Every caller has to switch in the same step, or the build breaks, so I need to search the project for anything still passing ints. The platform tests should use the enum and keep checking the existing cases: alpha at 128 gives about half brightness, alpha at -1 draws nothing, and opaque at 255 with a zero draw bright draws nothing.